When a contestant saves a problem description and the machine has nothing that can open it, the client fails silently. This happens when there is no opener on the PATH, and also when the opener exists but finds no program for that kind of document, as xdg-open does on a machine without a desktop. The file is saved, but the contestant sees nothing and does not know where it went. In both cases the client should show an information box with the exact saved path, reading: The problem description was saved to "<path>", but no program could be found to open it.

Today the description is written to the path the contestant picks, and then platform::shell_open is asked to open it. The only test of the failure case checks that shell_open returns false when the PATH holds no opener. Nothing checks what the contestant sees, and as far as I can tell the false return is simply dropped. The second case is worse. An xdg-open that exists but cannot find a handler probably counts as a successful launch, because the failure only shows in its exit status, and that status comes after the launch.

I could check PATH for xdg-open before trying to open the file, but that covers only the first case. The useful signal is whether the opener actually succeeded. So the client has to see a non-zero exit status, not just a failed start. If the opener runs detached, its exit probably arrives after the save handler has returned. That means the box may appear asynchronously, and the test should wait for it with client_test::wait_until rather than expect it at once. Both kinds of failure should produce the same box: information icon, wording that names the saved path, and the saved file left in place.

The replacement test runs both scenarios in one loop, with SCOPED_TRACE naming each PATH. In the first, PATH points at a directory that does not exist. In the second, it points at a directory holding an xdg-open script that exits with status 3. Each pass clears the recorded boxes and resets the chosen path. It then checks that the saved file holds the document, that exactly one box appears, and that the box's text and icon match exactly. Exactly one box matters: a launch failure and an exit failure must not both report.

I am also tidying the test plumbing alongside this. The file-dialog hook becomes platform::set_file_dialog_runner, declared in platform/qt/file_dialog_runner.h. The box recorder moves to tests/support as test_support::box_recorder, so the console frame tests can share it. Every client test fixture that uses either one needs its includes and qualified names updated, including the ui and chpass fixtures.